When a file is recovered from its NTFS FILE record, the record may have a torn sector. A torn sector's end does not hold the update sequence number, so it was not written with the rest of the record, or it has been zeroed or overwritten since. Today such a record is accepted and the file is saved and reported as written, even when its data description lies in the bad sector. The user then gets possibly wrong bytes with no warning. Such files should still be saved, but the report should say their bytes may be wrong. Files whose data sits only in the sound sector should be unaffected.

Right now the record reader only tells me whether a record was torn, as a single bool that CheckMftRecord sets from the fixup result. SaveFileByMftRecord does not even ask for that. A Torn fixup counts as a good read, so WriteRecordData copies whatever the $DATA attribute says and FinishTarget gets no reason to call it incomplete. A bool would not be enough anyway. A torn second sector does not matter for a small resident file whose value ends in sector 0, and I do not want to flag every file in a torn record.

So I need to know which sectors are torn. ApplyUpdateSequenceFixup should fill an optional bitmask with bit i set for each sector whose end held the wrong USN. The fixup tests cover a 1024-byte record with only the second sector torn, giving 0b10, an eight-sector INDX buffer with sectors 0 and 5 torn, and a clean record, which gives 0. ReadMftRecord and CheckMftRecord take a std::uint32_t* in place of the bool* and pass it straight to the fixup. ReadMftRecordByNumber probably needs the same parameter, and any other callers of the old bool form need a look. In the save path I find the unnamed $DATA attribute with FindNtfsAttribute and test its byte span, from offset to offset plus length clamped to kMftRecordSize, against each torn sector's span. I only mark the file incomplete when they overlap, and I use a new report text, kTornRecordText. This check comes after the missing-data and data-past-end checks, so those reasons still take priority. The file is still written, because a partly wrong copy is more useful than none, and the report carries the caveat. I will also update the header comment of SaveFileByMftRecord.

Edge cases are a record with no $DATA, where there is nothing to flag, and an attribute whose stated length runs past the record, which the clamp handles. For a non-resident file the torn sector would hold the run list, not the value, and the same overlap rule covers it.

The test builds resident records of two sizes: a value of 600 bytes that runs into sector 1, and a short one that ends in sector 0. Each record goes into a memory image at sector 40. I then either leave it intact, zero everything from byte 512 on, or flip byte 510 so sector 0's USN is wrong. The intact big file and the small file with a zeroed second sector must come out Written with their exact contents. The other three cases must be Incomplete, with exactly one problem whose detail contains "FILE record is damaged".